Form designs should be plain constant tables that each form can declare once and hand to the toolkit, not objects assembled at start-up out of owned strings and growable vectors. The design description is moving to refer to caption text, controls, menus and columns that live elsewhere, and the toolkit contract tests no longer build against it, because they fill and then patch copies in place. The contract tests need to describe the same forms as before, with the same controls, disabled button, timer interval, menu and columns, so that they keep checking the same toolkit behaviour against the new description.

Today `TestDesign` builds a `FormDesign` field by field. It assigns a braced list of `Control(...)` calls to `design.controls`, then reaches in by index to disable `cmdOff` (`controls[2].enabled = false`) and to set the timer's interval (`controls[5].interval = kInterval`). `ColumnsDesign` builds a fresh sizable form on every call and gives its list control a braced list of three columns. The menu test assigns a nested braced initializer to `design.menus`. All of this relies on the design owning its controls, menus and columns.

The design description is changing so that it refers to this data instead of owning it. This lets the production forms declare their designs as compile-time tables, and they are being rewritten that way with `constexpr` control arrays and a `kDesign`. Once the fields only point at their data, a braced list assigned to them would be a temporary that dies at the end of the statement. Patching an element by index through a read-only view also stops working. So every piece of data the tests hand to a design needs storage that outlives the design, and per-control tweaks must happen before the control goes into its array.

For the tweaks I use small wrappers that take a `ControlDesign` by value, change one field and return it: `Disabled` and `Every(timer, interval)`. They sit inline in the table, the same way `Anchored`, `Cancel` and `Default` work in the other files. The test controls become a file-level `kTestControls` array, and `TestDesign` returns a designated-initializer design that points at it. Its caption parameter becomes a `std::wstring_view`, which fits a field that no longer owns its text. Every caller here passes a string literal, so the view never dangles. I keep `TestDesign` as a function because tests copy its result and change `name` or `menus`, and that copy is still theirs to edit.

The columns form needs nothing per call, so it becomes a single `kColumnsDesign` built from `kColumns` and a one-element `kColumnControls`. The list control still needs its columns and all four anchors set, so I keep that in a `ColumnList()` helper. I declare these as `const` rather than `constexpr`, because nothing here needs to be a constant expression and I'd rather not depend on `Control` being usable at compile time in this file. One ordering detail matters: `kColumnControls` is built dynamically from `ColumnList()`, which reads `kColumns`, and `kColumnsDesign` refers to `kColumnControls`. All three are in this one translation unit, so they initialize in declaration order, and I keep them declared in that order.

In the menu test, the item and menu arrays can be locals. The design that points at them, and the form loaded from it, are both used only within that test's body, so the arrays live long enough. The nested items still go into the menu through the array `items` rather than a temporary list. I still need to check whether the toolkit copies what it needs at `LoadForm` or holds on to the design afterwards. If it holds on, local arrays would only be fine as long as the form does not outlive the test body.

The tests themselves should not change in what they check. `cmdOff` must still start disabled, `Timer1` must still tick every `kInterval`, and the column list must still have Name, Where and State at 1500, 3000 and 1000 with all four anchors. A form with a menu must still come out larger than its design. The existing contract tests already assert these, so passing them unchanged is what pins the rewrite down.